Three gaps in how the typed XML value collections behave, and in the tests that cover them.

First, a decimal collection read from text and written back drops trailing zeros: "0.5000" comes back as "0.5". The digits the document was written with should survive the round trip.

Second, when reading a document fails, the error chain names the elements but not where the fault is. It should start with the line, column and element path of the failure.

Third, nothing checks that every collection kind, including the date kinds, notifies listeners exactly once for each value added or removed.

The kinds table in this test describes, for each collection kind, the text values it reads and what it writes back. The decimal row feeds "0.5000" and expects "0.5", so today's test accepts trailing zeros being trimmed on output. Text parsing in the decimal type probably normalises its places when it finishes parsing. I want text to keep the places it was written with, so the expected output becomes "0.5000". The long negative value and the 31-digit fraction still round to 30 places as before, so only the third expected value changes.

The error test at the end of the generated-class case builds bad `list` documents and compares the full message chain. Today the chain starts with "Failed to process the element [list]". I want it to start with "Failed to read the document at line 1, column N: /path", so the table becomes triples of content, location and message.

The columns follow from the document text. The opening `<list xmlns="urn:model">` is 24 characters and `<name>a</name>` adds 14, so the offending `n` or `when` child starts at column 39. The path for those is "/list/n" or "/list/when". The too-many and too-few count errors are detected at the `list` element, so they report "1: /list". This pins down both the column arithmetic and which node is blamed. A count failure belongs to the parent, while a bad value belongs to the child holding it.

The event test has its own shape. Reading adds values through the generic Add and AddAt, so for every row I attach a `CListener`, read the row's inputs, and expect one event per input. I then remove index 0 and expect one more event and one fewer item. I fold the count and event checks into one comparison, count times ten plus events against (added − 1) times ten plus added + 1, so a single failure message shows both numbers labelled with the row's first input. Each row has fewer than ten inputs, so the encoding cannot alias. I detach the listener at the end so the smart pointers do not leave a dangling registration.

The date kinds have their own Add, AddAt and Remove, and reading may not reach all of them. So I call them directly on a `CdatetimeCol`: Add, then AddAt at 0, then Remove(1). The events should run 1, 2, 3. I also check that one item remains and that it is the 2004 value. That confirms AddAt(0) inserted at the front and Remove(1) took the later one, rather than just counting events.

Other things move with this. The purchase-order model tests need the same leading location in their expected messages. A facet check that used to fail only on write should now be refused on read, with its own location and an ignore-invalid-values switch. The decimal type also has to keep places for text input while still dropping the conversion artefacts when it is built from a double. The tests should pin the exact message strings, the exact event counts, and the round-tripped decimal text.